Reading an integer from an INI profile value handles only decimal and "0x" hexadecimal. Values written as "0o" octal or "0b" binary give a wrong number. Leading characters other than a few blanks, such as a newline or other control characters, stop parsing and give 0. These integer reads should match what the Windows profile functions return, so that the same file gives the same settings on every platform. The wanted behaviour: skip all leading control characters and blanks, and accept "0x", "0o" and "0b" prefixes with digits of the matching base.

Today integerOf skips only space, tab, CR, VT and FF. It takes an optional sign, then checks for "0x". It reads decimal digits, or hex digits when the prefix is present, and wraps at 32 bits. The digit test is tied to a hex flag, so another base cannot be added without more special cases. A leading LF or other control character makes the parse stop at once. Neither "0o" nor "0b" is known, so "0b101" reads as 0 and so does "0o17".

I plan to treat every byte up to and including space as skippable, using an unsigned char comparison. I will also pick a base of 10, 16, 8 or 2 from the prefix. I considered adding more flags beside hex, but a single digit rule is cleaner. The rule maps '0'–'9' to 0–9 and any letter of either case to 10 and up, with a sentinel for everything else. Parsing stops as soon as a digit is not below the base. That one check covers "0b102" stopping at the 2 and "0o8" giving 0. Letters beyond 'f' end a hex number. The prefixes are still lowercase only, so "0X10" reads as 0, the same as before. The base becomes a uint32, so the multiply needs no casts. Since compare starts at i, which never passes the string's size, the prefix check cannot overrun. Zero bytes are now skipped as leading characters. The header says a zero byte ends a value, so how values are cut before they reach integerOf still needs a look.

The header's doc comment for iniGetInt has to name the new prefixes. Tests should pin down "0o17" as 15, "0b101" as 5, "0b102" as 2, "-0b1" as -1, "0x1F" as 31 and "0X10" as 0. They should also check a leading newline before a number, a prefix with no digits giving 0, and 32-bit wraparound.